When a user pastes a Civitai API key into the panel and presses save, the key field is cleared even when the engine fails to store the key, for example when it cannot write its key file. The site shows a new key only once, so the user may have no way to get it back. The key should stay in the field when the engine refuses it, so the user can press save again. It should also stay if the user typed something new while the save was in progress. The field should clear only after the engine has actually accepted the key.

Right now `CivitaiPanelFlow::saveToken` reads the typed key, awaits `m_civitai.setCivitaiToken(token)` and then blanks the input whenever the flow still exists. The failure is hidden inside `EngineCivitai::setCivitaiToken`. It catches any exception from the POST and then reads the token state back, so the caller cannot tell success from refusal. `civitaiHasToken()` is not a usable signal either. The engine may already have held an older key, so the flag can be true after a refused save.

I'll make `setCivitaiToken` return a `bool` that is true only when the POST came back without throwing. It still refreshes the token state either way. If the object is gone, it returns early and skips the refresh, but still reports the result. Then `saveToken` clears the field only when three things hold: the flow is alive, the key was taken, and the input still equals the key that was sent. The third check protects anything typed during the round trip. I'll update the header comment to describe the return value. Other callers of `setCivitaiToken` probably only awaited it, so the new return type should not break them, but that needs a look.

The panel test needs the tricky case. The first GET reports no key. The first POST fails with a 500, and the GET after it reports `set: true`. I wait on `civitaiHasToken()` becoming true, which marks the end of the save. Then the field and `civitaiTokenInput()` must still read "k-789", and the save button must still be enabled. A second click that succeeds must send the same key and empty the field. The loopback test should pin that a 400 returns false while the flag still follows the engine, and that a successful POST returns true.